The program's collaborator set still leaves several pieces empty. These are the pipe endpoint, the service client, the library importer, and a way to cancel network requests that are in flight. The application logs each one as not available when it needs it, so this build has no working pipe, no service calls and no library import. A thread stuck in a network request can also hold up shutdown. Finding the player's library file is also defined privately in this file, separately from the library services. The goal is to wire all of these real pieces into the program.

Right now makeProgramCollaborators fills in the browser, the player access and a findLibraryFile function. That function is a local helper in an anonymous namespace. It asks CKivoroApp for the connected player, takes GetLibraryXMLPath, releases the player, and falls back to defaultPlayerLibraryFile. The pieces this build does not have yet are left empty, per the comment. On the engine side, makeAppEngineHost separately configures ItunesTracks with its own findLibraryFile and connectedPlayer environment.

I want the library concerns in one place. I'll add a library wiring unit that owns findPlayerLibraryFile and makeProgramImporter. The program entry point will call installLibraryServices right after building the collaborators, so the track index setup leaves the engine host. defaultPlayerLibraryFile and its header declaration go away from the player wiring, along with the assertion on it in the player wiring test. The library wiring probably needs its own test of the fallback path instead.

The pipe endpoint and service client come from new pipe and service wiring units. createServiceClient is a lambda because it needs the CA bundle path from the live app, and CKivoroApp::getInstance may still be null, so I pass an empty string in that case. cancelNetworkRequests maps to cancelServiceRequests, which shutdown calls after signalling threads to stop and before terminating the browser. The importer needs a host interface, so CKivoroApp becomes an ImporterHost and overrides getDatabase, GetConnectedPlayer, notifyApplication, the last-import-time accessors and albumArtRequests. Tests should check that every one of these collaborators is set, and that shutdown calls cancelNetworkRequests when it is present.